The simulator reads the firmware version text (such as "3.2") as a number, but the result depends on the process locale. Under a locale that uses a decimal comma the version comes out wrong. It should parse the same everywhere, with unreadable text still giving -1.

SwVersion currently calls std::stod on the wide string and maps any exception to -1.0. stod goes through the C locale machinery, so with a comma-decimal locale active "3.2" stops at the dot and yields 3. Version-based decisions then silently change with the user's environment. The command-line parser is moving to std::from_chars for the same reason, so I use it here too for consistency. Since from_chars takes narrow characters, I narrow the wstring myself and replace anything non-ASCII with '?'. That character can't be part of a number, so it parses as a failure or ends the number. I don't require the whole string to be consumed, which keeps stod's prefix behaviour ("3.2 beta" still gives 3.2).

There are edge cases. from_chars does not skip leading whitespace or accept a leading '+', unlike stod, so such text now returns -1.0. Callers' inputs probably need a look. Empty text returns -1.0 as before, and out-of-range values are rejected via the error code rather than an exception. I also need the charconv include, and the toolchain must support floating-point from_chars. A test should set a comma-decimal locale and check that "3.2" gives 3.2, and that garbage gives -1.